The sources don't share one layout. Some `if` statements put their body on the same line and others don't. Some `case` labels carry their statement and `break` on one line. Many signatures and calls run well past the width used elsewhere, and trailing comments are spaced differently. This affects the virtual USB device code, the descriptor helpers, and several tests. I want the whole tree to follow one formatter-enforced style, with no change in behaviour. Then reviews only show real edits, and nobody has to argue about or hand-fix layout again.

Right now the USB node code relies heavily on compact one-liners. Examples are `if (fd < 0 || holding == want) return;` in `setFifoHolding`, the early-return guards in `submit`, `hidRead` and `hidWrite`, and the nested release loops in the `Node` destructor and in `vanished`. In `usbIoctl`, the submit, reap and discard cases each sit on a single line with their `break`. Several signatures run much longer than the rest of the file, such as `submit`, `controlAnswer` and the static `onIoctl`/`onHid*`/`onConnected`/`onVanished` trampolines. So do some expressions: the `umockdev_ioctl_data_resolve` calls in `readUInt`, `writeBytes`, `reap` and `hidIoctl`, and the `claimedElsewhere` condition. Some trailing comments use two spaces before `//`. The same habits show up in the descriptor helpers (`faultName`, `stringDescriptor`, `usbDescriptors`) and in the socket, multicast and ISP tests.

The problem isn't correctness. The layout depends on who last touched a line. Every later edit risks re-wrapping neighbouring code by hand, and review diffs fill up with layout noise. A single mechanical style fixes that for good, and it only works if I apply it to every file at once, not piecemeal.

I'm going to let the formatter rewrite the files rather than tidy them by hand. Hand edits would just bring in a third style and drift again. The formatter's output is reproducible, so anyone can re-run it and get the same bytes. The rules it applies are simple to state. Every controlled statement goes on its own line, and so does every `case` body and `break`. Short function bodies such as `loopback()` are expanded. Long parameter lists wrap with continuation parameters aligned under the first. Long initialisers break after the `=` and indent. Trailing comments get a single space. I'm not tuning the rules to keep particular one-liners, because exceptions are exactly what lets inconsistency back in.

A few spots need a closer look afterwards. The nested ternary that picks the hidraw string in `hidIoctl` gets reflowed with its `?` and `:` arms aligned. I want to confirm the grouping is unchanged: manufacturer plus product for nr 4, the physical path for nr 5, and the serial otherwise. The `Case` table in the beacon-interface test is re-packed into different columns, so I'll check that no entry is dropped or reordered. I also want to confirm the `return umockdev_ioctl_client_complete(...)` idiom in void functions survives intact, including in `reap`, where the ENODEV/EAGAIN choice now wraps onto a continuation line. Comments like the feature-report note and the GET_STATUS note should keep their text and only lose a space.

Nothing else should need touching, since only whitespace and line breaks change. I'll still run the full build to make sure no macro or string literal was split in a way that changes meaning. The `fprintf` trace call in `usbIoctl` is one to eyeball, since its format string must stay whole.

For tests, the existing suites should pass without edits: the virtual USB behaviour, socket streams, multicast discovery and the ISP command cases. Any failure would mean the reformatting changed semantics. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It probably belongs wherever the project's other checks live.